When the server sends a "sound" record, the client silently drops it, so no sound effects ever play. The client should act on these records and play the effect when the sound option is on, so that players hear what the server sends.

Right now vesk_mw::process_tagged_data puts REC_SOUND in a case that only breaks. Its comment says panels parse their own payloads. In practice the record falls through without doing anything, which means nothing plays the requested effect. The dispatcher already routes other records to member handlers. REC_CONFIG goes to config_cmd_process, and there are the dirs and event handlers. So sound should get a handler of its own, declared in the header beside them and implemented in app/sound.cpp. I'll move the case up next to REC_CONFIG and call handle_sound_record(data), since the sound option is config-driven. I'll also drop the stray blank line after mc_unappend.

The handler has to do nothing when the sound option is off. Audio output should start with the window when the option is on, hence start_audio_at_startup. Where that gets called still needs checking. A test should pin down that a sound record triggers playback only while the option is on, and that a malformed or empty payload doesn't crash.